Code that shows dialogs through the dialogs interface cannot ask the user to pick one entry from a list of choices. We need a way to offer a list and learn which entry was picked, or that the user cancelled, and it must be answerable from tests without a real window.

The dialogs interface today covers errors, open and save file prompts, the save-changes question and AskRestore. Nothing in it presents a list of options. All user interaction goes through these virtuals so that tests can substitute a fake, so a list picker belongs there as well. Calling QInputDialog directly from calling code would make that code untestable. I return an index rather than the chosen string, with -1 meaning Cancel. That way callers never compare display text, and translated labels do no harm. The base UserDialogs implementation answers 0, the first item, which fits its other defaults that return without asking anyone.

QtUserDialogs wraps QInputDialog::getItem with kTitle. It starts on item 0, makes the list non-editable, and maps the chosen text back with indexOf, returning -1 when ok is false. Note that indexOf returns the first match if two items share the same text, and it returns qsizetype, so a cast to int is needed. The test fake records each items list in itemLists and returns itemAnswer, which defaults to -1 for Cancel. Tests can then pin down two things: which options were offered, and that a caller treats -1 as Cancel and any other value as a choice.